Transforming a list of lines with the cipher makes a full copy of every line and then assigns it back. On large inputs this extra allocation and copying per line is wasted work. Lines should be transformed where they stand, with identical output.

Today TransformLines replaces each line with the result of TransformText. TransformText builds a new std::string from a string_view of the line, shifts each byte by TransformChar using shifts_ in rotation, and returns the copy. So every line is allocated and copied once, then move-assigned over the original. The copy is only needed because TransformText takes a view and has to return an owned string.

I'll move the loop into a private const member that takes a std::string& and mutates it. TransformText keeps its signature: it copies the view once and calls the in-place version. TransformLines then calls the in-place version directly on each line, so existing callers of TransformText see no change. An empty key (keyLength_ == 0) must still leave the text untouched. The shift index j still starts at 0 for every line and wraps at shifts_.size(). The header needs the new private declaration. A test should check that TransformLines gives byte-identical output to mapping TransformText over each line, including with an empty key and with lines longer than the shift table.